The IDE's test fixture answers message boxes and modal dialogs through its own hooks. It keeps a private list of shown boxes, a queue of button answers and a queue of modal answers, and it has to clear the global hooks in its destructor. The simulator's tests and benchmark do the same work with their own hooks. The IDE fixture should move to the shared dialog-answering facility so both programs' tests answer dialogs the same way. Existing IDE tests that queue answers or inspect shown boxes must keep working unchanged.

Today the IDE fixture installs two lambdas into the global BoxHooks in its constructor. MessageBox records each box as a local TShownBox (icon, caption, text) and pops the next queued button, falling back to QMessageBox::Ok. Modal pops the next queued function, falling back to QDialog::Rejected. The destructor resets BoxHooks so the next test starts clean. This duplicates what the shared gui::TDialogAnswers now provides. The simulator tests already rely on it: they set ChosenFile, OnBox and BoxAnswer and no longer touch any hook global. Keeping a second mechanism in ide/Boxes.h means two ways of answering dialogs.

I will add a small subclass of gui::TDialogAnswers that keeps the two queues the IDE tests use. For boxes I set OnBox in its constructor so that BoxAnswer defaults to Ok and takes the front of Answers when one is queued. Recording the box itself is presumably done by the base class, since the simulator shell reads captions from the shared facility. For modals I override AnswerModal to pop the next queued function and otherwise defer to the base. That way file dialogs get ChosenFile and other dialogs are cancelled, which matches the old fallback to Rejected. One difference is that a file dialog met with an empty queue now gets ChosenFile where it was rejected before. The comment on the class needs to say so.

I could have made IdeTest inherit TDialogAnswers directly, as the simulator shell does. I chose a member instead so the queue logic sits in one named class. To avoid touching every test body, I bind reference members Boxes, Answers and Modals to the member's fields. The Dialogs member must be declared before those references so it is constructed first, which member order guarantees. Boxes changes type to gui::TShownBox, so any test that reads Icon, Caption or Text needs those fields to exist there. That still needs a check. The include of ide/Boxes.h goes away, and the IDE main form's constructor calls gui::ExecModal for the print setup dialog.

Tests should confirm three things. A queued answer such as QMessageBox::No reaches the code that asked, and unqueued boxes get Ok. Modals are served in order and an empty queue cancels a non-file dialog. Boxes still records caption and text. They should also show that the answers don't leak between tests now that no explicit reset runs in the destructor, which relies on the base class unhooking itself when destroyed.